When the stoichiometry check blocks a calculation, the message says the block can be switched off "here or under 'Optionen'". That is only true inside the stoichiometry matrix window. The same check is now also wanted when a calculation is started, and there "here" points at nothing. At the launch, the message should name the stoichiometry window instead.

Today StoechioSperreMeldung builds one text for the case where t > 0 and StoechTestAus is clear. It always ends with "(Diese Blockierung kann hier oder unter 'Optionen' ausgeschaltet werden.)". That fits the matrix window, which holds the switch itself. I also want the launch checks to run the stoichiometry test and reuse these messages, through a routine that wraps the reaction messages in the launch's style. A caller there would show a "hier" that is wrong. Copying the whole text into the launch code would let the two wordings drift apart. So I give the function a small enum parameter for where the block is met. Its default is the matrix window, so existing callers keep their text unchanged. The launch passes Rechenstart and gets "im Fenster 'Stöchiometrie'" instead.

Only the closing sentence differs between the two cases. The title and the molar-mass note stay the same at both places. A test should pin down both closing sentences, and it should check that a call using the default still yields the "hier" wording.